The helper socket code and several other places build error messages with std::strerror. That call is not guaranteed to be thread-safe, and these paths run on several threads at once (helper pool, decode thread, reply preparation), so a message can come out garbled or describe another thread's error. Every OS error message should be described through one thread-safe shared path, so the wording is consistent and reliable wherever an error is reported.

Today send_message, receive_message and the poll wait build their failure text as a fixed prefix ("send: ", "poll: ", "receive: ") plus std::strerror(errno). std::strerror may return a pointer into a static buffer that another thread can overwrite, and this code probably runs while helper threads and the pool also report errors. The same pattern appears across the project, and one spot already writes out the description plus " (os error N)" by hand. So I want a shared helper in common/os_error.hpp: os_error_description(code) for the plain text, and os_error_text(code) for the form that appends the number. Fixing only one caller with a local strerror_r would leave the others exposed and the wording uneven, so a single helper is the better choice.

In this file I include the header and swap each strerror call for os_error_description(errno). The prefixes stay as they are. EPIPE and ECONNRESET still map to "closed", and a zero poll result still gives "timeout". The errno value is passed by value at the point of failure, so nothing between the failing call and the message can change it. <cstring> stays included, because other code in the file may still need it; that is worth a quick look. The other callers move over in the same step, including the seccomp ones, which pass -rc. A test should check that a known code such as ENOENT yields the expected description, and that os_error_text appends the numeric code. A concurrent test should check that text built on several threads at once stays intact.